The PNG source tests keep small one-use helpers in their anonymous namespaces, for example a function that maps a band count to a color kind. Each of these is called from one place only. A reader has to jump to the top of the file to see what an assertion checks. The checks should sit inline where they are used, with test behavior left exactly as it is.

In this test file, `kindFor(bands)` builds an array of four `ZynColorKind` values (Lum, LumA, RGB, RGBA) and returns entry `bands - 1`. Its only caller is the color-space kind check in the every-kind recognition test. I plan to move that array into the loop body and index it with `expected.bands - 1`. The mapping and the bounds stay identical, so any band count from 1 to 4 gives the same result as before. Out-of-range band counts were never guarded and still are not.

I keep it a local array rather than a switch or a static table so it reads at a glance next to the assertion. The embedded-images test is getting the same treatment. There, `embeddedError` also checked `ZynGraph::statusOK` before rendering. Once that helper is inlined, the open-status check may not carry over, so that case still needs a look. No new test is needed. The existing assertions already pin down each kind's color-space kind, maximum and data type, and they should pass unchanged.